When I look at a quest, I can't tell whether my other characters have already completed it or been offered it. I'd like the quest's detail view to show each other character's progress on that quest, and show nothing when no quest is selected.

StringGrid1SelectCell fills the detail view from the selected row. For a row with no quest, it clears RichEdit1, Memo2 and Memo3, hides Button2 and returns early. Otherwise it fills the fields and memos, resets view_.memoTyped and hides Button2. None of this says anything about the player's other characters. The window is gaining a characters_ object (CharacterPrompts) that knows the other checklists, and its othersProgress(number) already formats a line such as "ノート: ◎　サブ: ○". The view pane also has a new Label23 for that line.

So I set Label23 from characters_->othersProgress(number) at the end of the normal path. I clear it in the early return, so text from the last quest isn't left behind. I don't read the other tables here: CharacterPrompts owns them and the format. A test should check that selecting a quest shows the expected marks for each character, that "－" appears for a quest a character has neither completed nor been offered, and that an empty row leaves the label blank.